The server-error advice table keeps each entry's error codes in a type that does not own its elements. Its storage lives only as long as the backing array set up at initialization, which is easy to get wrong and may draw lifetime warnings from compilers. The codes should be held in a container that owns them, and the lookup should read plainly. Error numbers must still map to the same Hungarian advice as before. Along the way, the touched sources should match the project's formatter output: one space before trailing comments, and long lines wrapped at the column limit.

Right now `Advice` stores `codes` as a `std::initializer_list<int>` inside a static aggregate array. `ServerErrorAdvice` walks every entry, loops over its codes, and returns the entry's text for the first code that equals the one asked for, or an empty string if none does. The code probably works, because the backing arrays of braced lists in aggregate initialization get their lifetime extended. But an `initializer_list` member is a view and not a container, so the arrangement is fragile and looks suspicious. I'll switch the member to `QList<int>` and include its header. The entries stay brace-initialized exactly as now, so the table itself barely changes. The inner loop then collapses to `a.codes.contains(code)`. A `std::vector` or `std::array` would also do. QList matches the rest of this Qt code and gives `contains` for free. Building QLists at static-init time costs a few allocations, which is negligible.

Behaviour has to stay identical. Entries are still checked in order and the first match still wins. Entries with several codes, such as ER_NO_DEFAULT_FOR_FIELD with ER_BAD_NULL_ERROR, must still match any of their codes, and unknown codes must still give an empty advice. The existing test that provokes each server error and checks for a Hungarian phrase pins this down, including the two-code "cannot connect" case. Its local cases struct also holds an `std::initializer_list`, which still needs a look. At the same time I'm running the formatter over the touched files, which means single-space trailing comments, `} // namespace`, and rewrapped long test lines.